When old preferences hold a "HotKeyCode" or "HotKeyModifiers" value too large for a key code (16 bits) or a modifier mask (32 bits), the migration wraps it into some unintended shortcut. Such values should be treated as no older key, falling back to Command-Return.

Today migrateHotKey reads "HotKeyCode" and "HotKeyModifiers" as qint64 through PreferenceValue::integerValue, defaulting each to 0. When both are non-zero, it builds the combo with static_cast<qint16> and static_cast<qint32>. A stored code of 65536 + 49 therefore narrows to 49, which is Space, and a mask of (1 << 32) + 256 narrows to 256. The user ends up with a shortcut they never chose. The fix is to require std::in_range<qint16> on the code and std::in_range<qint32> on the mask before taking the older pair, and to use Command-Return otherwise. Clamping would invent a key just as wrapping does, so rejecting the value is the better choice. This needs <utility>, and the header comment should mention the range condition.

The existing test already loops over domains that must produce the Command-Return default: a zero modifier, a missing code, and an empty domain. I am adding two more cases to that loop. One has the code just past 16 bits with a valid mask. The other has a valid code with the mask just past 32 bits. Each low part is chosen so that a wrapped result would be a real combination, which is why both must still come out as Command-Return.